Fault injection for file streams is a single process-wide hook on `BinaryStream`. Every test that uses it has to remember to clear it afterwards, and a fault can only be aimed at a stream operation, not at what the disk itself does. The conversion cannot be tested on a file system that lacks unnamed temporary files or no-replace renames. We also cannot check that its error messages name the file the user knows rather than a temporary one.

I want streams opened through a file system object, so that each test can supply its own faulty or in-memory file system.

Right now the stream tests open output with `BinaryStream::Create(FolderItem)`. They simulate a full disk by installing a static `SetFaultHook` that fails `StreamOp::Flush` with ENOSPC, and the fixture's `TearDown` has to reset that hook. Creating over an existing file throws a dedicated `FileExistsError`. The hook is global state keyed on stream operations, so it cannot model what the disk does underneath the stream. It also ties every test that injects faults to a reset it might forget.

I'm moving file access behind a file system that callers pass in. The conversion document now takes a `FileSystem&` alongside its `FolderItem`. In tests, a wrapper around any file system decides per operation and path whether to fail. Because that wrapper belongs to the test, there is no global to reset, so the fixture's `TearDown` goes away. I considered keeping the static hook and only widening its operation set. That would still leave one shared switch for the whole process, and it couldn't stand in for a file system that lacks features the conversion relies on.

These tests change with that move. Creating a stream now goes through a small test helper that opens a new file on a path, on the real file system by default or on one the test passes in. `FileExistsError` disappears, and its constructor goes with it. The existing-file test therefore catches `StreamError` and checks that `code()` is EEXIST, and it still checks that the old content "keep me" is untouched. The disk-full test runs on an in-memory file system wrapped to fail `FsOp::Write` with ENOSPC. The stream buffers "abc" and only hands it to the file system on `Flush`, so `Flush` should throw and carry the code, just as before. In the region writers, counting flushes becomes counting file system writes, which probably means one write per flush.

The tests should pin down a few things. A new file never replaces an existing one, and that shows up as EEXIST on a `StreamError`. A failed write reported by the file system surfaces at flush with the OS code. On the conversion side, every failing operation, including the fallback path without unnamed files, should produce the French message naming the file the case expects: the source, the document or the temporary file.